When a chart page is set aside into the rebuild folder's INVALID, a page already there with the same name gets overwritten. It is lost and the earlier set-aside copy can't be recovered. Pages set aside into a named folder should all be kept.

Right now, moving a page into rebuild replaces any page of the same name in one rename. That is fine for a track's folder, where a newer copy supersedes the old one. For a named folder like INVALID it is wrong. In the test where a page without races is set aside first and then the cut-short page of the same name kName follows, the second one overwrites the first. The test currently expects INVALID/kName to hold the cut page, so it records that overwrite as correct.

I'll keep the replace behaviour for track folders. In a named folder, the existing file should stay and the incoming page should take the next free name NAME-n.HTM, with n starting at 2. That way nothing set aside is lost, and the first copy keeps its plain name. So this test should expect the cut page at AQU20240105C-2.HTM. A helper test should pin down that the original keeps "page" and the -2 file holds "second". The header comment describing the move needs to say this too.